Several sources are not laid out the way the project's formatter now lays them out. The service-control code, the platform interface and the Linux tests still wrap lines at a narrower width. Reformat them to the current style with no change in behaviour, so a formatting check reports them clean and later edits don't pick up unrelated whitespace churn.

In `SystemPlatform::controlService`, the call to `manager->controlUnit` breaks after `unitName(serviceName)` and hangs the whole lambda under the opening parenthesis. That pushes the switch over `ServiceAnswer::Outcome` deep to the right. The wrapping probably comes from an older, narrower column limit. With the width the formatter now uses, the lambda starts on the call line and its body sits at normal block indentation. This is only a reflow. Done still reports `std::nullopt`, Refused still passes `answer.reason`, and Unavailable still falls back to `runServiceCommand` with the same arguments.

I want the formatter's own output rather than hand-wrapping, so the next run leaves these files alone. The same reflow reaches `Platform::controlService`'s declaration, the test double's `controlUnit` override and a continued string literal in the launch-test table. That literal's pieces concatenate to the same text, so the expected messages do not change. No new test is needed. The existing service and launch tests should pass untouched, and the formatting check should find nothing left to change.